Moving, rotating or rescaling a node in a very deep tree, or taking its subtree out of the physics world, can crash with a stack overflow, because the physics hooks handle each level of descendants one nested call deeper. The rest of the node API is meant to handle trees of any depth, so these hooks should too. Rotating a node also re-sends positions to deep descendants' bodies once per ancestor level, which wastes work. Each body below should get its update once. The existing rule stays: a body that is itself writing a node stops the update there.

Today removeFromPhysicsWorld, updatePhysicsBodyPosition, updatePhysicsBodyRotation and updatePhysicsBodyScale each handle their own node and then call themselves on every child. The depth of the native stack therefore follows the depth of the tree, and a long enough chain of nodes overflows it. The other walks (setCameraMask, visit, the event dispatcher's recursive operations) are moving to walkSubtree or an explicit frame stack, so the physics hooks are the remaining recursive walks in this area.

For removal, scale and position a plain walkSubtree fits. The callback either does the node's work and returns true, or returns false to skip the node's subtree. Position already stops at a body whose isPositionSyncing is set and leaves that node's children alone. I move the per-node step into updateOwnBodyPosition. It returns true when there is no body, false when the body is syncing, and otherwise sets the position and returns true. updateOwnBodyRotation works the same way with isRotationSyncing and the sum of ancestor rotations up to the scene. Removal keeps its early return when g_attachedPhysicsBodies is zero. I also add anyPhysicsBodyAttached so callers can probably skip the hooks cheaply when no body exists.

Rotation is the hard case. For each child the current code runs the whole rotation recursion on that child, then a full position recursion over the child's subtree. A node at depth d therefore has its position sent d times, and below a rotation-syncing node rotation stops while position still flows. A single walk with one "go below" answer cannot express this, so I keep my own frame stack. Each frame holds the node, the next child index, and two flags: whether rotation still reaches this node and whether position does. A child gets rotation if its parent's rotation went on and its own step agrees. It gets position if either flag reached the parent and its own position step agrees. It is pushed if either flag survives. Each node is then updated once, and which bodies receive rotation and position matches the current behaviour. The order of setter calls changes a little, because rotation and position now go node by node. The root keeps its current handling: if its own rotation step declines, nothing happens below, and its own position is not touched.

A body's setter may start another walk on the same frames, which can reallocate the vector. So I record the base size, copy the top frame out before using it, and increment next through frames.back() before descending. I also compare next against the child count again on each step, so children removed during a setter end the loop instead of reading past the end. The vector is allocated once and never freed, so no destructor runs at exit.

Once the walks call the helper steps directly, a subclass override of the three update hooks would no longer run for descendants. I make them non-virtual so an existing override declared with `override` fails to compile and is not silently bypassed. I still need to search the project for overrides and callers and move them over.

Tests should cover several cases. A chain deep enough to overflow the old recursion, with a body at the bottom, should survive position, rotation, scale and removal. That body should receive the summed ancestor rotation. A body that is syncing its rotation should cut off rotation below it while its descendants still get positions. A syncing position should cut off its whole subtree. Each body's position should be set exactly once per rotation call. A setter that adds or removes children mid-walk should not break the walk.